Printer duplex and page orientation travel through the print code as bare 16-bit numbers. The mapping between those numbers and Qt's duplex modes is written twice, and the two copies disagree. The print dialog turns Qt's "automatic" mode into a code of 0. A printer queue treats the same mode as long-edge. For an unknown code, the dialog leaves the printer's default alone, while the queue silently drops to one-sided printing. Out-of-range values have to be caught by hand. I want one typed notion of orientation and duplex, and one translation to and from Qt, so that the dialog and the printers always agree.

Today the dialog backend has its own `toQt` and `fromQt` helpers over the `printer_codes` constants. `toQt` returns nothing for an unknown code, so the dialog only calls `setDuplex` for a known one. `fromQt` maps `DuplexAuto` to 0 and relies on a printer refusing 0. `QueuePrinter` keeps a separate pair, `duplexCode` and `duplexMode`. There, `DuplexAuto` becomes long-edge and anything unknown becomes `DuplexNone`. `setDuplex` and `DevicePrinter::setOrientation` both range-check their qint16 input and throw `invalidPropertyValue`. The codes are plain integers, so every boundary has to validate them, and each translation invents its own answer for the cases that don't fit.

I'll replace the codes with two enums in the printer header, `PageOrientation` and `Duplex`. The two Qt translations move into a shared `QtDuplex.h` as `toQtDuplex` and `fromQtDuplex`. `fromQtDuplex` returns an optional, because `DuplexAuto` has no `Duplex` counterpart. Each caller then decides that case openly rather than having it buried in a switch. The dialog keeps "no value" when it reads back the printer. `QueuePrinter` says `value_or(Duplex::LongEdge)` for a queue whose default is automatic, which is what it did before. I prefer this to keeping the integers and fixing one helper, because the enums make the invalid values impossible to express, and the range checks can go.

In the dialog backend, `request.duplex` becomes optional. Its absence means the printer keeps its own default, and `request.orientation` is compared against `PageOrientation::Landscape`. `answer.duplex` probably becomes an optional `Duplex` as well. Whatever fills the request and reads the answer, including any place that still exchanges numeric codes with callers, needs a look so that the conversion happens once at that edge. `DevicePrinter` loses its validating `setOrientation`.

Tests should pin down the following:
- Each `Duplex` value survives a round trip through Qt.
- `DuplexAuto` read back from the dialog gives no duplex.
- A queue whose default is automatic reports long-edge.
- The dialog leaves the printer's duplex untouched when the request carries none.
- Landscape and portrait pass through in both directions.